On the quiz summary, pressing Retake Incorrect asks for confirmation. If the user cancels that message box with Esc, the summary stays open but no longer takes key presses, so Tab and other keys do nothing until the user clicks it. After a cancelled confirmation, the summary should be the active window again and keyboard navigation should carry on where it was.

Today, pressing Return on cmdRetakeIncorrect opens a real confirmation through the UserPrompts service. When the box is cancelled, the summary stays visible, but activation is not handed back to it. On a desktop the window manager usually does that. Without one, as under a headless test platform, nothing does, so the application has no active window and key presses are lost. The fix probably belongs where the prompt closes: reactivate the window that owned the prompt. That is better than patching only the summary's handler, because every prompt that is cancelled hits the same gap. The call sites that pick the owner, such as OfferAnotherQuizFile, also need a look so that the owner is a window the user can actually see. I still need to check where that reactivation fits best.

The regression test has to use the real QtUserPrompts rather than a scripted stub, so the modal box genuinely takes activation. A zero-delay QTimer waits for activeModalWidget and sends it Escape, as a user would; that needs the QTimer include. The test should check that the timer actually answered, that the summary survived and is still visible, and, with QTRY_VERIFY, that it becomes active again. It should then check that Tab from the focus widget lands on cmdNewQuiz, which proves keys really reach the summary.